When the statistics file in use fails to load at start-up, because it is cut short or cannot be read, the program reports the error but keeps running. At the end of every cycle the autosave then writes the in-memory block over that file, and the history it still held is destroyed. The file should be left untouched until the user decides what to do: load another file, save elsewhere, or reset statistics. While cycles are not being saved, the main window should say so in its caption, in the current language.

Today OnCreate calls LoadStatisticsFile on gConfig.statisticsFileName, shows kTextStatisticsFailed if it fails, and carries on. The reader thread's cycle-end autosave then writes the block to the same name, and the block is not that file's image. The old WriteBlock opened the file with kOpenAlways and wrote in place, so even a partial failure could leave it damaged. The fix therefore belongs mostly in the statistics module. A start-up entry, LoadStatisticsInUse, sets a held flag under gStatisticsMutex when the load fails. SaveStatisticsInUse writes nothing while that flag is set. A successful load or save, or a reset, clears it. WriteBlock also moves to a replace-when-complete scheme, writing to a file beside the target and carrying over any tail beyond the block, so a failed save leaves the old file whole.

In this window file, OnCreate has to call the new start-up load instead of the plain one. The user also needs to know cycles are not being saved, which I show in the caption instead of repeating a message box. The held state only changes on the UI thread's own actions: the start-up load, and the menu commands for load, save and reset. So I check it right after start-up and after each WM_COMMAND that RunCommand handles. That avoids polling on the timer. ShowAutosaveState keeps a static record of what it last showed, either the language base for the "not saved" caption or a marker for the plain caption. Keying on the language base means a language switch, which is also a command, re-fetches the text through GetText with the new kTextStatisticsNotSaved id. The buffer is sized for the caption, the text and the " - " separator.

Separately, WriteParameterDefaults moves out of OnCreate. OpenPortAtStart now writes the defaults first, so the explicit call after CreateDrawingResources goes away. I leave a comment there so nobody adds the call back. Whether anything depended on the defaults being written after the drawing resources still needs a look.

The test should cover both failure kinds: a file three bytes short of the block, and a path that opens but cannot be read, such as a directory. It should run several cycles and a failed reload of the same name, then check that the file is byte-identical and that no .tmp file is left behind. After each of the three decisions, the flag must clear and the next cycle must reach the file in use.